When start-up cannot connect to the cargo or customs database, the message says only that the connection failed. It does not say which data source, which database file, or why. An empty database file is also not reported as such. Operators and support need those details to fix the setup.

Today FormCreate shows kMensajeFalloCarga or kMensajeFalloAduana and stops. ConectarCargaDB returns a bare bool, so the driver's reason is lost once it returns. I'll have ConectarCargaDB record that reason in a public member, motivoFallo, that is empty after a success. I'll also add a free helper that builds the tail of the message: the alias, the database path when the DSN resolves to one, and the reason when there is one. Both the BDE and ADO branches can then append the same text. The customs connection already has its own LastError, so it feeds that in. A header member is simpler than changing the bool signature, which other callers probably use.

A zero-byte file needs its own check. An embedded engine would probably take it for a new, empty database and connect anyway, so I'll look for it before connecting. The check only applies to absolute paths of regular files whose size reads as exactly zero without an error. In that case the message says the file is empty in place of the driver's reason. I also need the optional header for the return type. Tests should pin down three cases: the message with and without a path or reason, that the empty-file check is nullopt for missing, non-empty or relative paths, and that it gives text for a zero-byte file.